The class-settings notebook tests address controls by bare numbers: 103 for the class name, 104 for the super class list, 106 for the subsystem list, 101 for the description text, and 391 and 392 for the create and delete constraint fields. The page code refers to the same controls by its own names. Nothing ties the two together, so a reader cannot tell which control a test touches. If an id is renumbered, the tests break or quietly reach the wrong control. The page code and the tests should name each control from one shared source.

In the saves tests, each control on a notebook page is fetched by its raw id. `chooseSuperClass` asks the general page for `dropDownList(104)` and `chooseSubsystem` for `dropDownList(106)`. The rename tests type into `entryField(103)` and write to `multiLineEdit(101)` on page 1. The constraints test reads `entryField(391)` and `entryField(392)` and checks that both have a limit of 500. The page and notebook tests do the same, with 109 for the DLL name, 110 for the extent list, and 6015 for a menu command. Meanwhile `GeneralPage` and `DescriptionPage` use names such as `kClassName`, `kSuperClass`, `kSubsystem`, `kExtent`, `kDllName` and `kText`. These are probably defined next to the page code, where the tests cannot reach them.

The real problem is that the same fact lives in two places. The page code and the tests each carry their own copy of which number means which control, and nothing checks that the copies agree. A bare 104 also tells a reader nothing, so they must look up the dialog template to learn it is the super class list. If a control is renumbered, the page code follows the new name while the tests keep the old number. The test then fails with an unclear error or, worse, acts on some other control that happens to carry that id.

There are a couple of other ways to fix this. I could expose the page code's existing names to the tests, but `kText` and `kExtent` are too vague to work well as shared, project-wide names. I could also add named constants inside the test fixture, but that only moves the duplication somewhere else. Instead I will put the ids in one shared header that the page code includes and the tests use as well. Each name will end in the kind of control it is, such as Field, List or Text, so a call like `entryField(...)` visibly matches the control it names. The page code then switches over to those names, and the old local names can go. The values have to stay exactly what the dialog templates define. This is a rename only, and it should not change any behaviour.

Some things stay as they are. Page indices like `page(1)`, `page(0)` and `page(5)` still appear next to the `kGeneral` and `kConstraints` page names. Those are notebook page positions, not control ids, so I will leave them alone in this change. The limits of 500 and 256 and the expected strings are about behaviour, not naming, so they stay too. One lambda in `ARenameIsCheckedAgainstTheRepositoryOfBothClassPartTypes` grows too long with the longer name and needs reflowing across lines.

Beyond this file, the same swap has to happen in the page tests and the notebook tests. The notebook test also needs a name for the selected-settings menu command now passed to `chooseMenuItem(6015)`. The general pages source has to include the shared header. Any other page code that uses its own local control ids, probably the constraints page and the description page, also needs a look so that everything draws from the one header.

No new test is really needed, because the existing tests already pin down the behaviour. They should pass unchanged once the switch is made, which shows no id shifted along the way. The shared header also turns a future mismatch between the page code and the tests into a compile-time link rather than a silent drift.